The drain client that reads query results over TDS spends too much CPU doing it. For each packet it makes one receive call for the header and at least one more for the body. It also copies every body into a fresh string, even though it only keeps the last few bytes of each message. The client runs on the same machine as the server it is measuring, so this overhead eats into the server's send rate and skews the benchmark. The client should read the stream as cheaply as it can, and its results should stay exactly as they are now.

Right now the reader loops over packets. It calls readExactly for the header, allocates a std::string of length minus kHeaderSize, and readExactly's the whole body into it. It appends that body to tail and then trims tail back to `keep` bytes. readExactly calls recv as many times as it takes to fill each request, so every small header and every body costs at least one syscall. Every byte gets copied twice, once into body and again into tail, and then most of it is erased. This per-packet cost adds up, probably more so with the small packets the benchmark otherwise runs with. The benchmark is now changing to ask for 32 KiB packets.

I'll put one large owned buffer (256 KiB) between recv and the parser, with begin and end offsets. recv then fills the buffer, and a single take(out, n) serves both headers and bodies from it. When out is null, take just advances past n bytes. That lets me drop everything except the last `keep` bytes of each body without copying them. The bytes I do keep are appended directly into tail at its old size, and the existing trim still caps tail at `keep`. An alternative would be to raise SO_RCVBUF or peek at headers with MSG_PEEK. That still leaves a syscall per packet, so a user-space buffer is simpler and fixes the actual cost.

I have to get a few edge cases right. A header or body can straddle two recv results. A body of zero bytes means take is called with n of 0. A body can be shorter than keep, in which case skip is 0. End of stream must still throw the same "closed the connection" error. I move `total += length` below the tail handling, but it still counts full packet lengths. Tests should check that total and tail match what the old reader produced when packets are split across reads at arbitrary points, including inside the header, and when bodies are longer and shorter than keep.